The C runtime's per-process state, such as the blocks `getenv` hands back, lives as members of the process class. Every CRT tweak therefore rebuilds everything that includes the process header. Give the C runtime its own state object, like DirectX and USER have, and stop depending on the catch-all free-implementations header.

Today `crt_getenv` keeps one guest block per environment variable in `process.crt_environment_blocks`. That map is keyed by the variable's name and holds the block and the value it was made from. When the value is unchanged the same block is returned. Otherwise a fresh block is allocated with `HeapAlloc` on the process heap. Because the map is a member of the process class, any change to CRT state touches the header that nearly every file includes. The plan is to move it into a `crt_state_t` declared in services/crt/crt_state.h. The process holds it only through a forward declaration, and this file reaches it as `process.crt_state->environment_blocks`. The lookup and the reuse rule stay exactly as they are.

In the same sweep, free_implementations.h goes away, and each file includes the area header that declares what it uses. This file drops it and takes crt_state.h. The process header needs the forward declaration, and the process has to construct `crt_state` before any `getenv` call, probably at setup. A test should show that repeated `getenv` calls return the same pointer until the variable changes, and then return a new one.